The Qt sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are braced across lines. Template headers are split in some places and joined in others. Long calls wrap at different points and in different styles. The code should be reformatted to one uniform style across the tree, including the tests, so that later changes show only real edits and never formatting noise. Behaviour must not change at all.

Right now this file puts the `u` helper's body on one line, spreads the `guarded` template header over two lines, and wraps the `QFileDialog::getOpenFileName` call and the `reportError` call in `saveSettingsFile` by hand. The same `u` helper and other short bodies, such as `DockTitleBar::sizeHint`, `keys`, `roundHalfEven` and `fontFor`, show up in sibling files with the same one-line layout. Long calls in those files break at arbitrary commas. The cause is probably that nothing enforces a single layout, so each file carries whatever its author typed. The fix is to run one formatter configuration over every file rather than patching this file by hand, because the sibling files need the same treatment. The target style puts every function body on its own braced lines, keeps template headers on the same line as the function, wraps at a column limit near 100, and aligns braced initializer lists in the tests.

The edge cases are purely textual. UTF-8 string literals and the "\r\n" separator in the write-error message must come through byte-for-byte. The string concatenation passed to `reportError` keeps the same operands and order, only rewrapped. No test can tell the difference, so what matters is that the existing suite, including the command-line `filesToOpen` test whose initializer list gets realigned, still builds and passes unchanged.